When a T-SQL batch runs, callers only see its result after the whole batch has finished, and then only the first error of any failed step. Informational messages the server sends along the way, such as PRINT output, backup progress, "Changed database context" notices and DBCC output, are lost entirely. A command-line tool that runs maintenance batches needs to show each message and error as the server sends it, step by step. It also needs to decide per database whether the work was done or refused. The window should keep behaving as it does now.

Today the batch reader in `runBatch` executes the text with `execDirect` and then loops over `moreResults` until `SQL_NO_DATA`. It reads diagnostic records only in `noteError`, and only for the first failing step, because `outcome_.error` is kept once set. On `SQL_SUCCESS_WITH_INFO` nobody looks at the records, so informational messages vanish, and errors after the first are counted only as `failed_`. There is no way for a caller to hear about a step while the batch is still running.

I'll add an optional observer, a `MessageObserver` from a server-message header, to `runBatch` and to `Reader`. `Query` carries it through a new `setMessageObserver`. The header gives it a default of `{}`, so the window's existing call is unaffected. After `execDirect` and after each `moreResults`, when an observer is set and the return code is `SQL_SUCCESS_WITH_INFO` or `SQL_ERROR`, I read the step's records and hand each one to the observer. Each message carries the native number, the SQLSTATE, and the text with only the leading vendor and component prefixes stripped; for that I add `withoutDriverPrefixes` next to `cleanErrorText`, because the CLI wants the server's text as sent. It also carries an error flag, true for any state not starting with "01". The observer gets the raw records, not a cleaned summary, because it has to recognise messages by number and wording for the per-database tally.

The real constraint is that a diagnostic record can be read only once. If `tellMessages` consumes a failing step's records, `noteError` would then find nothing and lose the batch's error. So I keep what I read in `observed_`, and `noteError` takes it with `std::exchange`, falling back to `stepRecords()` only when no observer consumed them. I considered having `noteError` call the observer itself, but then info-only steps would still need their own read, and ordering would split across two paths. One read point per step is simpler.

There are edge cases with stale state. `observed_` must belong to the current step only, so `tellMessages` resets it first, even when it returns early without an observer. `readResult` also resets it: a fetch that fails produces fresh records that `noteError` has to read from the driver, not the execution step's leftovers. The existing logic still applies where a step fails with no records of its own, such as a procedure's second DONEPROC failure: an empty vector leaves `outcome_.error` unset. `observer_` is held by reference, which is fine because `Reader` lives only for the duration of the call.

Tests should pin down several behaviours. With an observer, a batch that prints, fails, then prints again delivers all three messages in order, with the right error flags. The outcome's error still equals the first failure, exactly as it does without an observer. A failed fetch still reports its own error and not the step's. The observer sees each record exactly once. Without an observer, outcomes are unchanged. `withoutDriverPrefixes` needs its own check that it strips the bracketed groups and leaves trailing punctuation alone.